When one of the term fields f1 to f4 holds text that cannot be read, Draw leaves it out of the term list, and the analysis choice then goes wrong. With f1 unreadable and f2 chosen, nothing is analysed. With f1 chosen, the f2 term is analysed under f1's name. On the saved page, every term loses its "fN" name. The analysed term and the term names should always match the field each entry actually came from, however many fields were skipped.

Today `AnalysedEntry` does not ask the term list which field each entry came from. It rebuilds the order through `DrawnFields`, which counts a field as drawn when it is checked and its text is non-empty. It then takes the position of the chosen field in that rebuilt order and rejects it only if it is past `list_size`. That guess holds only while every checked, non-empty field parses. Take an unreadable f1 with f2 holding "X^2". The rebuilt order is {1, 2}, but the list has one entry. Choosing 2 gives position 1, which falls outside a list of size 1, so the result is -1. Choosing 1 gives position 0, which is the f2 term. The page code has the same weakness: it names terms only when the two lengths agree, so there the names simply vanish.

The real fix is to stop reconstructing the order. The term list should record each entry's field as entries are added, and callers should read that back. `AnalysedEntry` then becomes a pure function of the choice and that field vector. A choice outside 1 to `kAnalyseChoices` - 1 selects entry 0, or -1 when the list is empty. Otherwise the result is the index of the chosen field, or -1 if the field is absent, whether it was empty, unchecked or unreadable. `DrawnFields` and `kTermFields` have no remaining users, so I drop both and update the header comment.

`ReadScene` and the page builder both switch to `terms.Fields()`. The page builder can then name every entry directly. That depends on the field vector always having the same length as the term vector, so I need to check that the term list keeps the two in step on every add and clear. The test should build a list holding only "X^2" from field 2, with an unreadable f1. Choosing 2 must give entry 0, and choosing 1 must give -1.